The simulator can't model a chip being pulled from the socket or a fresh one being put in while it runs. Today it serves one chip until SIGINT or SIGTERM stops it, so client code is never tested against a chip that vanishes mid-session or a new, blank one that appears. I want two ways to swap chips while it runs. One is an option that swaps on a fixed period in milliseconds. The other is signals the user sends: SIGUSR1 takes the chip out and SIGUSR2 puts one in. A newly inserted chip is the same kind, fully erased. The configured faults stay in force.

Right now Serve blocks SIGINT and SIGTERM, prints the slave path, makes one sigwait call on that set, and then closes the simulator. The main thread has nothing to do after setup except wait to stop. That makes it the natural place to drive socket events, but it has to become a loop that tells stop signals apart from swap events. I am adding SIGUSR1 and SIGUSR2 to the blocked set so they arrive synchronously like the stop signals.

Inside the loop I use sigtimedwait with a timespec built from swapMs when a swap period is set, and sigwaitinfo otherwise. A timed-out wait returns a negative value, and I treat that as a toggle. If the model's Chip() is not SimChip::Empty, the chip comes out, otherwise a chip goes in. SIGUSR1 always removes and SIGUSR2 always inserts. A negative return with EINTR just retries, and any other signal breaks out to the existing cleanup. Each call waits a full period, so a manual signal restarts the timer. The period runs from the last event rather than on a fixed cadence, and I think that is acceptable for a test tool. The option parses as base-10 and is bounded from 1 to 86400000 ms.

The model is also used by the PTY side that answers frames, so every read of Chip() and every mutation goes through simulator.WithModel rather than touching the model directly. I still need to check that WithModel really serializes against frame handling. On the model, RemoveChip sets the chip to Empty, clears the flash and resets the lock bits. InsertChip restores the kind the model was built with, refills the flash with 0xFF at that chip's size, clears the locks and resets address20_. Faults and the frame count are deliberately left alone. Repeating a remove on an empty socket is harmless. Repeating an insert replaces the chip with a freshly erased one, which matches "a new erased one". The usage text gains the option and mentions the signals. I should also check that errno and timespec have their headers included.

Tests should pin down several behaviours. With a short period the chip alternates between present and Empty. SIGUSR1 and SIGUSR2 force removal and insertion no matter what state the socket is in. After reinsertion the flash is all 0xFF and the lock bits are default, even if both were written before. A stop-after or wrong-byte fault keeps applying across swaps. SIGTERM and SIGINT still end the process cleanly whether or not a period is set.